The host interface only describes one screen, so code that places windows, popups or drop-downs cannot see secondary monitors or their work areas. Hosts need to report every monitor, primary first, with its full rectangle and work area, while headless runs keep behaving as today.

Today Host offers ScreenRect and WorkArea, one rectangle each, with headless defaults of 1280×1024 and a work area of 1280×984. It also has SetClipboardText and GetClipboardText virtuals. Their comment says the headless default keeps the text in process, yet both defaults just return false. I am removing those clipboard hooks here and in QtHost. Before I do, I need to confirm that no caller still uses them. The new edit code includes clipbrd.h, so clipboard access probably goes through that layer now.

I add a nested Monitor struct holding the full rect and the work rect, plus a virtual Monitors returning a vector with the primary monitor first. I prefer one call returning a list over a count plus indexed getters. A single call gives a consistent snapshot when the layout changes, and a host has only one method to override.

The default builds its single entry from ScreenRect and WorkArea. A host that overrides only those two therefore stays consistent with Monitors. QtHost gets a real override. The header may need <vector>, which I still need to check.

Tests should pin down that the default returns exactly one monitor whose rect and work area equal ScreenRect and WorkArea. They should also check that a host overriding only ScreenRect sees that value reflected in Monitors.